The receive-area benchmark compares our area against a one-paragraph widget that nobody uses any more. It sizes runs by characters held, not by bytes received. It also passes hex data in as text that was rendered beforehand, so the area's own hex path is never measured. It cannot run at the large sizes we care about without exhausting memory or running for hours. It should compare against the stock plain-text widget fed the way typical Qt terminals feed it, and count runs by bytes received. It should measure memory per byte and per character, be able to stop filling after a time budget, and still check that the shown text is exactly the newest data.

Right now the benchmark builds either a ReceiveArea or an OneParagraphArea and feeds both QStrings. In hex mode Feed turns bytes into hex itself and hands the area text, so ReceiveArea's hex handling is never what gets timed. The size knob is --held in characters, and memory comes out as bytes_per_char over that. In hex mode one received byte becomes three characters, and in text mode a Chinese character is two GBK bytes. So figures from different modes don't compare as "per received byte", which is what a user of a serial terminal thinks in. The exactness check keeps an appended string, compares text().size() against a running filled count, and only runs for ReceiveArea. The stock widget is never checked.

The comparison target is also wrong now. The one-paragraph widget was our old area. The meaningful baseline is QPlainTextEdit driven the way most Qt terminals drive it: move the caret to the end and insert each chunk. The shared support code is gaining StockArea with appendChunk for exactly that. I switch to it, and I make the harness hold a plain QWidget with std::function hooks for append, clear and text. Since the harness now holds a plain QWidget, which has no viewport(), I install the paint counter on the widget and all its children, and I repaint the widget itself instead of reaching into viewport(). That keeps the counting honest whichever child actually paints.

To measure the real hex path, Feed hands out a Piece that carries raw bytes in hex mode and text otherwise. The area gets appendHex for bytes, and the stock widget gets renderHex of them. Feed counts both received bytes and characters handed out. Hex counts size bytes and three times as many characters. Text and lines count characters, with GBK bytes from gbkSize. The lines mode now slices TextLines::line by column so that a piece of any size lands exactly at the right stream position. That matters because the tail check has to reason from the position alone.

Verification at scale is the hard part. Reading back a gigantic text would not fit in memory, so past kMaxReadBack characters I skip the read and report exact as "-" instead of pretending. Below that I compare against the stream itself rather than a kept copy. isHexStreamTail and TextLines::isStreamTail confirm that what is shown is exactly the last part of the stream, wherever the area's character limit cut it. Unbroken text falls back to endsWith on the recent tail, which I reset past a mebibyte so it stays small. The exit status fails only on "NO".

The stock widget is still filled in one append, because piece by piece would take hours. I accumulate bytes or text in a single Piece until feed.received() reaches the target. For the area I add --fill-seconds. Filling stops once the budget passes, and the output reports filled_bytes and filled_chars instead of assuming the target was reached. --limit becomes optional, so the area's own default applies unless I override it. The new characterCount tells how much is kept before deciding whether a read-back is affordable.

The output line then carries filled bytes and characters, received and kept characters, RSS growth in MB, and growth per byte and per character. Trace lines drop the layout width and block count, which depended on document internals that don't apply generally. bench/run.sh probably has to move from held= and bytes_per_char to the new keys, and that still needs a look. A run should pin down that exact stays "yes" in all three modes once the limit drops old lines, and that paints_per_event stays near one.